Replaying a recording whose first record has a nonzero time stalls: nothing is applied until that much time has passed, and every loop round carries the same dead gap. Replay should begin with the first record at once, and loop from first record to last.

Today `Replay` sets `length_` to the last record's `t` and uses the scaled elapsed time `played` directly as the playback position `at`. That only works when recordings start at zero. A recording whose times start later, for example because they are absolute or the capture began mid-session, waits `front().t` before the first snapshot. In loop mode each round also spans zero to `back().t`, so the gap repeats. The fix is to keep the first record's time as an offset (`first_`) and position playback at `first_ + played`. `length_` becomes `back().t - first_`. This is probably sorted order, but that deserves a look. Subtracting on every record comparison instead would touch more code than shifting the position.

The times come from the file, so `first_` can be large. `played` is capped at 2^53, but `first_ + played` could still wrap. I saturate it at `UINT64_MAX` instead. In the loop branch, `played % length_` is below `length_`, so `first_ +` that stays below `back().t` and cannot overflow. The header needs the new `first_` member. Tests should check three things. A recording starting at a nonzero time applies its first record right at `start_`. A looping round lasts exactly last-minus-first. A first time near `UINT64_MAX` does not wrap back to early records.